When the saver hits a failure, no error box appears. The code and a message only go to stderr, and the 3D state is torn down. Users should see a proper on-screen error box with readable text for the failing code, and callers should be able to propagate the error easily.

Right now PaintErrorBox, GetErrorText, AnimateErrorBox and ShowError on CSaverFramework exist only as weak placeholders. The placeholder GetErrorText blanks the buffer. ShowError prints the code and that empty text to stderr. AnimateErrorBox reports the error once, and then calls Cleanup3D. I am writing the real error box elsewhere, so these four placeholders go away, and the header comment stops listing the error box as pending.

While doing that, I am changing two signatures. GetErrorText will return a bool that is false only when it falls back to the generic text. That lets the caller, or an override, tell a known code from an unknown one without comparing strings. ShowError will return the code it was given, so failure paths can report and return in a single statement. Every override of GetErrorText probably needs its return type updated. A test should check that an unknown HRESULT makes GetErrorText return false, a known one returns true, and ShowError returns its input unchanged.